The ignore lists expose their file and registry entries as public vectors, so every caller (windows, scans, tests) edits them directly. The lists should be changed only through a small set of owned operations. The rules around them can then stay consistent and callers stop depending on the vector layout.

Right now IgnoreLists has public `files` and `registry` vectors. Callers push_back onto them, clear them, assign whole lists and index them. The IgnoreListManager pushes onto them, clears them and indexes them, and its RemoveCheckedLines takes the vector itself. The tests do the same. One of them even appends a blank Folder entry and then patches `back().EntryPath`. With that much direct access, IgnoreLists cannot keep anything about its contents in step. I want the fields private, reads to go through Files() and Registry(), and writes to go through AddFile, RemoveFileAt, RemoveValueAt, ReplaceFiles and ReplaceValues. I prefer narrow mutators to returning mutable references, because a mutable reference would leave the hole open.

Clearing becomes ReplaceFiles({}) or ReplaceValues({}). RemoveCheckedLines then needs to take a per-index remover callback instead of a vector. I still need to check its removal order so that indices stay valid after each removal. This quick-scan test only swaps push_back for AddFile. The existing tests should still pin down that a Load with no files leaves both lists as they were, and that an entry built first and then added keeps its edited EntryPath.